The exit-login dialog's scan checks now run through logic shared with the main login form. For the exit dialog, a finger should count as registered only when the account's first template is stored. An account holding only a second template must still be refused with "Login Id not registered finger print yet". The refusal tests need to cover that case.

The shared `AdministratorLogin::StartScan` reads `MinutiaeFP1` to `MinutiaeFP3` and decides registration by `registered_`. With `RegisteredBy::FirstTemplate`, only a non-empty first text counts. Otherwise any non-empty template counts. The exit form, `FormLoginAbsence`, probably used only the first template for this check in its own code. Now that it delegates, one wrong choice of mode would quietly accept accounts it used to refuse. The existing `ScanRefusals` cases cannot catch that. "Clerk" has no templates at all, so both modes refuse it.

I'm adding a "Keeper" admin with a valid password hash and a well-formed template only in `MinutiaeFP2`. Method index 1 means scan without a password, so the password check doesn't apply. The case expects the not-registered message. Storing a real template from `TemplateText(22)`, not junk, keeps the test about registration and not about decoding. Under the any-template mode this row would fail, which is exactly the regression the test should pin down.